The profile window tests are harder to read than they need to be. The fixture constructor and its helper for entering several values are spread over more lines than their content warrants. The test that paints every entity type builds its sketch through a lambda, then patches fields piece by piece, sometimes by index and sometimes through saved references. Because of this, it is hard to see at a glance which entities the picture holds. I want that sketch set up so each entity reads as one row of data. The test must still paint exactly the same entities, so the pixel checks after it stay valid.

Today PaintsEveryEntityType defines an `add` lambda. It bumps `p.sketchLast`, resets the slot to a default `SketchEntity`, sets type, colour, x1 and y1, and returns a reference. After that the test sets the other fields in several different ways. The first line's x2 is chained onto the call, but its y2 goes through `p.sketch[0]`. The dotted line, the arc and the texts are each bound to a local name and filled in over one or two lines. The stray type-5 entity only gets x2 = 300. The data is all there, but it is mixed in with bookkeeping.

I'll replace this with a table of float rows: type, colour, x1, y1, x2, y2, then one value that is the radius or the text height, then the text index. A loop assigns each slot from a designated initializer and picks `textHeight` or `radius` by type for column six. This only works if the fields are declared in the order type, colour, x1, y1, x2, y2, which I need to confirm, and the test has to build as C++20. The two odd cases stay outside the loop: the "DOT" style on entry 1 and the 180-degree end angle on entry 3. Adding columns for them would widen every row just to serve one entity each.

I need to check that the rows give the same values as before. Holding colours and types in float is fine, because 0xFFFFFF and smaller values fit exactly in a float's mantissa. The indices 1 and 3 hold only if `sketchLast` starts at -1 here, which the fixture's default state presumably ensures, and the old `p.sketch[0]` already assumed that. The arc's start angle was set to 0 explicitly before; now it comes from value-initialisation, while radius on the lines and textIndex 0 on the non-text rows come from the rows' zero-filled columns. That matches only if `SketchEntity{}` zeroes those members, and I should confirm it. The type-5 row keeps x2 = 300 and y2 = 0, as before. The text row with index 99 still points past the stored texts, and `sketchTexts[2]` still gets "PLI".

I'll also tidy the fixture. Its constructor can set `currentBend` and `lastBend` to -1 in a single assignment, and `enterAll` fits on one line. Neither change alters behaviour. No production code is touched, so nothing outside the tests needs to change.

The test itself should still pin down what it pinned down before. With the window activated at one pixel per millimetre and origin (1, 456), `FormPaint` has to render the solid and dotted lines, the blue circle and the yellow upper-half arc. It also has to draw the "PLI" text and handle the out-of-range text index and the unknown entity type without drawing something wrong. The existing pixel assertions after `FormPaint` stay as they are, and they are how I'll confirm the table builds the same scene.